The sources don't match the project's agreed formatting. Includes are out of alphabetical order, long calls and signatures wrap well before the width the project allows, empty loop bodies and short switch cases are spread over several lines, and short template headers sit on their own line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in whitespace noise and any format check fails. I want the platform layer and the song comparison tool brought into line with the formatter's output, with no change to what the code does.

This file is the platform layer. It uses SDL, X11 and libopenmpt, and it provides calls such as sleep_ns, renders_through_software_gl, with_stderr_quiet, get_pixel_format and peek_message. None of its behaviour is in question. The problem is that its layout doesn't match what the formatter produces under the project's style. That style is probably a wider column limit of about 120, with short blocks, short case labels and template declarations allowed on one line, and includes sorted within a block. Until the code matches, anyone who runs the formatter gets a pile of unrelated churn.

Here are the specific mismatches. The libopenmpt include sits above fcntl, which breaks alphabetical order inside the system include block. The nanosleep retry loop in sleep_ns has an empty body split over two lines. The strstr chain in renders_through_software_gl wraps at an older, narrower width. The template header of with_stderr_quiet sits on its own line. The parameter list of get_pixel_format breaks earlier than it needs to. The window-event switch in peek_message puts each assignment and return on separate lines. The song comparison tool has the same kind of drift: the openmpt_module_create_from_memory2 call is aligned to its opening parenthesis, and the leading-silence while loop runs past the limit.

I'm not editing by hand to some style of my own. I'm taking the formatter's output as it stands, so that running it again changes nothing. I could also relax the configuration to accept the current layout, but the rest of the tree presumably already follows the wider style, so bending the code to the config keeps the project consistent. Moving the include is harmless here. fcntl.h and libopenmpt.h don't depend on each other, and the SDL and X11 headers above them stay where they are.

The one place I need to read closely is the switch in peek_message. SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED are empty labels that fall through to SDL_WINDOWEVENT_HIDDEN, which sets kMessageActivateApp and returns 1. Folding the cases onto single lines must keep those two labels empty and directly above HIDDEN, so the fall-through survives. The default branch must still continue the polling loop and not return. In sleep_ns, the loop still passes &wait as both arguments, so an interrupted sleep resumes with the remaining time.

For verification, the build should produce the same behaviour: window focus, minimize and close events still map to the same messages, and the song comparison tool still gives the same exit codes and output. The firmest check is that the formatter is idempotent on both files, which a CI format step can enforce. Any other files the formatter touches probably need the same pass, and I still need to look at them.